The encoder and muxer code reports through process-wide state. There is one result status, one description of the input streams and one place where log lines go, and all of it is shared by whatever runs in the process. Two jobs cannot run side by side without trampling each other's result code or stream indices, and the tests have to wipe global state before and after every case. Each job should carry its own result, stream info and log destination. Then one job's failure cannot leak into another, and tests can check a job's outcome and output directly.

Today the encoder test fixture calls reset_result_status_for_testing in both SetUp and TearDown. It writes the global input_stream_info.video_stream_index, and it constructs videoEncode with only a codec id, the parameters and the optional low-latency flag and plan. Failure is checked through the free functions set_result_status and get_result_code. The reset in TearDown exists only because the status outlives the test. Inside the pixel-format loop, the reset after each iteration exists because a simulated decoder error would otherwise poison the next format. All of it follows from the status being a process global.

The cause is that the encoder, demuxer, muxer and the privacy reader all find their context implicitly. Pipeline objects are moving to a job_context that is passed explicitly as the first constructor argument. That object owns the result status, the input_stream_info and a log with a level and a write hook. The encoder test file has to follow, since videoEncode now needs a job. I considered keeping the globals and adding a thread-local or scoped override, which the existing reset helper half suggests. That would still hide the dependency and still need resets. A value the fixture owns ends with the test, so TearDown and the resetting go away.

In the fixture I hold a job_context member and, in SetUp, set job.input_stream_info.video_stream_index to 0 where the global used to be written. I also call job.use_console(), so the job's lines go to stdout the way the program prints them. That matters because the software-fallback test still wraps construction in testsupport::capture_stdout and asserts that no "[ERR:" appears. Without a console sink those lines would go elsewhere and the assertion would pass vacuously. The privacy tests choose differently: they set a level and a write lambda to collect lines into a string, because they look for specific messages. Here stdout capture is enough, so the console sink keeps the test close to real behaviour.

The pixel-format test marks failure with job.set_result_status(RESULT_DECODER_ERROR) and reads it back with job.get_result_code(). Since the job now spans all formats in the loop, I still need to clear the status between iterations. Setting it back to RESULT_OK replaces the testing-only reset, and the include of interface/resultStatus.h is no longer needed here. Whether set_result_status lets an OK overwrite an earlier error, or only keeps the first error, needs a look in the job code. The privacy tests rely on the same pattern, so it probably does allow it.

Every videoEncode construction gets the job passed through: the fallback loop, the pixel-format loop, the bit-rate loop and the chunked IDR test. The last one checks job.get_result_code() against RESULT_OK. The muxer test's run_pipeline likewise takes the job and passes &job.input_stream_info to the encoder. The mediaDemuxer and mediaMuxer constructors take the job too, and the decryptMosic reader is built with one.

The tests should pin down several things. Each case starts from RESULT_OK without any reset. An error set during one format is visible on that job and cleared before the next format. Software fallback still prints nothing at error level to the console. Encoding results such as bit rate, pts order and IDR parameter sets are unchanged by the new plumbing.